Several HDF test files each keep their own copy of the same test scaffolding. Each has a private helper that asks HDF4 whether a file identifier is still open, and several build and clean up their own temporary directory with hand-written setup and teardown. The HDF file instance tests are one of these. The copies have already started to drift apart in small ways. I want these tests to use the shared results-file test support that the other HDF tests use, so there is one definition of the open-file check and one way of getting a scratch directory. What the tests check must not change.

Today the HDFFileInstance fixture derives straight from testing::Test. In SetUp it builds a pattern under the system temp directory, calls mkdtemp, and keeps the result in dir_. TearDown removes that directory recursively, and PathOf joins a name onto dir_. The file also defines its own FileIdOpen around Hfidinquire. Unlike the other copies, it passes a const char* through a const_cast. The HDF4 layer tests, the reader tests and the opened-for-reading window test each carry a near-identical FileIdOpen. So this is plain duplication, not a bug. The only real difference between the copies is that cast, and the comments differ a little.

The shared header ResultsFiles.h is getting an inline FileIdOpen in morvik::test, with the fuller comment about Hclose keeping a file open while any access is attached. A ResultsFileTest fixture base is becoming the common parent for the HDF4Layer and Reader fixtures. From how the others use it, it probably owns a ScratchDirectory as scratch_, and it offers Path(name) plus a no-argument Path() for the default results file. I will include both headers, bring FileIdOpen in with a using-declaration, and delete the local copy. I could keep the mkdtemp fixture and only share FileIdOpen, but that leaves the one fixture still doing its own directory handling, and that is exactly the drift I want gone.

HDFFileInstance will then derive from morvik::test::ResultsFileTest and lose its SetUp, TearDown, PathOf and dir_. WriteFileWithDataSet stays in the fixture because only these tests need a "Temperature" 2 x 3 data set written directly through SDstart. It will call Path(name) instead of PathOf. Every test that builds a file name moves to Path as well: created.hdf, blanks.hdf, missing.hdf, text.hdf and "for hdp.hdf". The two places that need the directory itself use scratch_.Path(). One is the entry count in the blanks test. The other is the deep-folder test, which builds its folder under it and takes the existing file's name lexically relative to it.

There are edge cases to confirm in the base. The blanks test expects exactly one entry in the scratch directory after closing. That only holds if the base fixture creates nothing there on its own, such as a default results file, so I need to check that Path() only forms a name. The deep-folder test hands WriteFileWithDataSet a relative name with several folder levels. Path(name) must therefore join a multi-level relative path onto the scratch directory. If it rejected separators or flattened the name, the file would land elsewhere. The "for hdp.hdf" name contains a space, which a plain join handles. The scratch directory should also be cleaned up whether or not a test overrides SetUp, as HDF4Layer does without calling the base. A member that cleans up on destruction gives that.

The namespace fs alias and the filesystem calls stay, since fs::exists, fs::create_directories and fs::directory_iterator are still used. Whether <cstdlib>, once needed for mkdtemp, can be dropped from this file still needs a look at what else it uses. The other test files are being moved to the shared FileIdOpen at the same time, and the HDF4 layer and reader fixtures to the same base, so the duplicate definitions all go together. Otherwise a local FileIdOpen would clash with the using-declaration.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers the blanks test still seeing exactly one file, the deep-folder cases still opening by the whole name past the 132 characters kept, and the missing-file stop still naming the full path under the scratch directory.